Every time the subject list for a media kind is loaded in title order, all its titles are sorted again with Persian collation keys. That happens even when the table has not changed since the last load. On large libraries this makes each activation of a browser slower than it needs to be. The same already applies to the alphabetical book list. A later load of an unchanged table should reuse the order that was worked out before. The result must stay exactly the order the engine's "order by title collate PERSIAN" would give. Only the first load, or the first load after the table changes, should pay for the sort.

Today `all()` reads `id, parent_id, title` from the kind's subject table. For `Order::ByTitle` it feeds each title into a `PersianTitleOrder` and ends with `byTitle.sort(table, ...)`, which builds a sort key per text title and sorts on every call. `appendText(title)` takes the text view up front, so the keys are probably built or copied during the read. No key is avoided even when nothing changed. Both `table` and `byTitle` also grow row by row.

The fix is an order cache, and the reworked `PersianTitleOrder` is built to support it. `appendText()` no longer takes the text. Texts come back through the caller's `TextAt` only when needed. A `fingerprint()` digest of all titles decides whether a cached order still applies. The `sort` template goes away. Here I build a `ListOrderCache` on `ListOrderCache::fileFor(library.path(), "subjects-" + tableName)` and ask it for `cache.order(byTitle, textAt)`. I then apply the returned positions with `PersianTitleOrder::applyOrder` and `swapItemsAt`, while the book list now passes the positions from its "books" cache to `rows.reorder`. Putting the table name in the cache name keeps each kind's order apart. I also want it to match the "subjects-Tree" name the benchmark deletes, so I should check what `subjectTable` returns. I could instead key the cache on something cheaper, such as the row count or a change counter. But the order depends only on the titles in sequence, so hashing them is the sound test. The fingerprint has to be taken before `order()`, because that sorts in place. I assume `ListOrderCache::order` handles that, but it needs a look.

To size the lists once, I run a `select count(*)` first and reserve `table`, and reserve `byTitle` only for ByTitle. Rows skipped because the id or parent id is missing just leave unused capacity. Because `TextAt` reads `table[position].title`, the table has to hold the real `toString()` of each text. That is why the text goes straight into the appended record. Non-text titles still go through `append(QVariant)`, so their storage class is part of the fingerprint. `AsStored` stays as it is and never touches the cache.

Tests should pin down several things. The order with a warm cache must be identical to the order with a cold one. An edited title, an added row, or a title whose storage class changes must all invalidate the cached order. Two kinds must not share an order. Equal titles must keep scan order. The benchmark gains an uncached case next to the cached one.